The colleague search decides which characters in a phone number are separators using its own fixed list. That list can drift from the shared phone-separator pattern the rest of the program uses, and then phone searches would treat some numbers differently. The search should follow the shared pattern exactly and stay fast when it checks every phone field of a large organisation.

Today `IsPhoneSeparator` is a switch over five characters: '-', '(', ')', '<' and '>'. That is a second copy of a rule the shared patterns header already holds, probably as `REGEXP_PHONE_SEPARATORS`, so any edit to the pattern leaves phone matching in this file behind. The obvious fix is to build a QRegExp from the pattern and match each character against it. This function is called once per character of every phone field during a search, though, so running a regular expression each time is too slow.

Instead I will evaluate the pattern once, in a function-local static, into a `std::array<bool, 128>` for the ASCII codes. For each code I call `exactMatch` on a one-character string. The lookup then checks `c.unicode() < 128` before indexing, so any non-ASCII character is never a separator. This only works if the pattern's class holds ASCII characters alone, which still needs a check against the header. I'll add the TextPatterns and QRegExp includes. A test should confirm that the table agrees with the pattern for every ASCII code and that a non-ASCII character is rejected. It should also confirm that a phone search still matches digits across the separators that were accepted before.